The wrapper's state hand-off (write_atomic and load_and_delete) needs to work on homes whose file system refuses flock on folders, as NFS and others that answer ENOLCK do. There a record must still be written and then read exactly once, even when something other than a plain lock file stands at the lock file's name. A load that waits on a folder's lock must read and delete only in the folder it locked, even if that folder is moved and replaced meanwhile. The folder's lock file is not a hand-off and must never be loaded or deleted.

The hand-off serialises writers and loaders through a lock on the folder that holds the record. The existing tests cover a stopped lock holder, which makes writes and loads fail once the bound has passed. They do not cover a file system that refuses flock on folders. They also do not cover a folder whose identity changes while a loader waits for the lock. Both cases matter on real homes: a home on NFS should still hand off the wrapper state rather than fail, and a loader must not act on a record it never locked.

I think the second gap comes from resolving the record by path twice, once to lock the folder and again to read and delete. If the folder is renamed and a new one put at its path in between, the loader reads the new folder's record and deletes it unlocked. That record's writer may still be working. Checking the path again after taking the lock would only narrow that window. So the load should read and delete through the folder it locked, probably by working relative to that folder's descriptor.

Where folder locks are refused, the lock has to fall back to a lock file inside the folder. That brings two edge cases. First, something else, such as a directory, may already occupy the lock file's name, and the hand-off still has to go through exactly once. Second, the lock file now lives beside the records, so load_and_delete must refuse it outright, or a caller naming it would consume and delete the lock. The lock file also shows up in folder listings. That is why the log relocation test now leaves it out when it checks that only agent.log sits in the destination. The alarm drain and log relocation tests gain the same remote-home case, run through the shared helper.

For this file I want three tests. The first runs over each simulated remote home through on_each_remote_home and pins that the write succeeds, the first load returns the state, the second returns nullopt, and the target is gone. The second stops a holder on a folder and starts a loader in a thread. It waits up to one second for the loader's lock request, then moves the folder to "moved" and puts a new folder with another record at the old path before killing the holder. It then expects the locked record back, nothing left in the moved folder, and the new record still loadable. The wait's result is ignored, since a polled lock cannot be observed waiting.

The third test checks that after a write the lock file exists, and that asking load_and_delete for it yields nullopt and leaves it in place.